The command-line tool lumetra-cli does nothing yet: its entry point just exits successfully and ignores every argument. We want it to run the console's engine without a window. Typing a command name should run that command. Asking for help, or giving no arguments, should list the available commands with a one-line summary each. An unknown command or a failed command should print a clear error and exit with a non-zero status. This makes the engine usable from scripts and on machines without a display.

Right now main returns 0 unconditionally, so the binary cannot do anything. The commands themselves register through CliRegistration into a static table returned by CliCommands(), so the entry point only has to dispatch. It never has to know the individual commands, and adding a command means adding a registration and nothing in main. Rendering still needs a QApplication for fonts, but there may be no screen. So before constructing it I set QT_QPA_PLATFORM to offscreen, and only when the user hasn't set it, so an explicit choice still wins. I take arguments from QCoreApplication::arguments() rather than raw argv so encoding matches what QCommandLineParser sees inside each command. I pass the full list, with the command name first, because parser.parse treats the first entry as the program name.

For the usage text I copy the table and sort it by name with strcmp, since registration order depends on static initialization and isn't stable. With no arguments I print usage and exit 1, because that is a misuse. An explicit --help or -h prints usage and exits 0. I catch the project's Exception (probably CliError derives from it) and std::exception, and print them prefixed with the command name, so parse errors from ParseCommandLine and IntOption surface cleanly. A test should check the exit codes for no arguments, --help, an unknown command and a throwing command, and should check that the listing comes out sorted.